The code that reads a point's twin position is copied into several places: the hit-test and marker geometry here, the frame outline drawing and the thumbnail polygon each look up the copy and fall back to "no position" themselves. Frames also keep a pointer back to their layout so that they can compute their own inset and centroid. I want the layout to be the single place that answers where a point's twin is and where a frame's corners are, so that frames no longer depend on their layout and every caller agrees on the lookup. Behaviour should stay as it is, including how missing ids are handled.

In this file an anonymous-namespace helper, CopyPosition, asks the layout for findPointCopy(id) and returns that copy's getPosition(), or a default PointPosition when there is none. MoveButtonCentre, MarkerAngleDeg and FrameNumberPosition all use it, and the outline and thumbnail code elsewhere repeat the same two lines inline. FrameNumberPosition also calls frame.centroid(), which only works because FrameModel is built with a pointer to its layout. So the idea of "a twin's position" lives in four places, and the frame reaches back into the layout.

I am moving that lookup onto GridLayoutModel: twinPosition(key) for one id, and framePositions(frame) for a frame's polygon in order, where an id the layout lacks gives an invalid entry. FrameModel loses its layout pointer, and computeInset receives the corner positions from setSpacing. Once that is done the frame cannot compute its own centroid, so the centroid becomes a free Centroid over insetPolygons, and FrameNumberPosition calls it directly. I could leave CopyPosition as a local helper that wraps twinPosition, but a wrapper that only renames the call adds nothing. While I am editing MarkerAngleDeg and MarkerVertices I also replace the bare degree/radian factors with kDegreesPerRadian and kRadiansPerDegree. Those constants need to be visible to this file, and I still need to check where they are declared.

Behaviour must not change. MoveButtonCentre and MarkerAngleDeg still return their empty or zero results when either end has no valid position. FrameNumberPosition still skips corners without a valid position and averages the others, and it only uses the inset centroid when insetPolygons is non-empty, so the origin-for-empty-inset rule in Centroid never applies there. Outline and thumbnail code still bail out on the first invalid corner. The layout also gains movePoint and setSliderScalar so that the point and its twin are changed together. movePoint deliberately leaves the insets alone, so callers that move points have to call setSpacing again. readFrames now ends by calling setSpacing, which computes the insets from framePositions.

Tests should confirm that the inset follows moved points. Take a square of four points A to D, laid out at 100 by 100, and move B and C by −20 in x. framePositions should then put corner C at (80, 100), and after setSpacing(10) there should be one inset polygon, the box from 10,10 to 70,90. The existing centroid tests need to call Centroid on insetPolygons rather than a member. The single-precision test can pass its polygon to Centroid directly instead of overwriting a frame's insets.